The operation queue spends too much on each operation. Every state query (cancelled, executing, finished) takes the operation's lock, each add and finish allocates bookkeeping nodes in the queue, readiness checks copy the dependency list even when there are none, and finishing always takes the lock to wake waiters that usually don't exist. I want adding, starting and finishing operations to be markedly cheaper. Behaviour must not change: the width limit, priority and added order, dependencies, the unfinished operations listed in the order added, and every waiter released exactly when its operation finishes.

Today each NSOperation keeps cancelled_, executing_, finished_ and waitersReleased_ as plain bools behind mutex_. That means every isCancelled, isExecuting and isFinished call, and start's early check, locks. The queue keeps a std::map<uint64_t, Entry> of every unfinished operation, keyed by order added, plus a std::set of (priority, seq) keys for the pending ones. Every add therefore allocates two tree nodes, and every finish does two lookups and two frees. isReady locks and copies dependencies_ even when it is empty, which is the common case.

For the queue, I'll move its bookkeeping into the operation itself: a queueRef_ holding the queue's reference, prev/next pointers for an intrusive list of unfinished operations in the order added, the seq, the priority it was sorted by, and a small state enum (None, Pending, Waiting, Started). The queue's mutex guards these fields, just as it already guards queueSeq_. The list makes operations() come out in order and lets a finish from anywhere unlink in constant time, with no allocation. For pending_, a sorted std::deque of plain entries ordered by bestFirst beats a set. Operations nearly always share a priority, so they join at the back and leave from the front. A heap would lose the stable "earlier first" ordering, and removing an entry from its middle would be awkward, so I'm not using one. addPending, removePending and unlink centralise the mutations under mutex_.

On the operation side, I'll make the flags std::atomic. Writes still happen under mutex_ wherever flags change together. Reads are single-flag, so the lock adds no ordering beyond the atomic's. setExecuting writes one flag and can drop the lock. A dependencyCount_ is updated in addDependency and removeDependency under the lock. That lets isReady return true straight away when the operation is cancelled or has no dependencies, and fall back to the locked copy otherwise.

The tricky case is waitUntilFinished. If setFinished sets waitersReleased_ without the lock and skips the notify, a waiter could check the predicate, miss the release, and sleep forever. To close that, a waiter increments waiters_ under the lock before it looks. setFinished stores waitersReleased_ and then loads waiters_, both sequentially consistent, so either the waiter sees the release or setFinished sees the waiter. In the second case it takes the lock before notify_all, which guarantees the waiter has gone to sleep or has already seen the release. The operation is kept alive across this by the existing weak_from_this lock.

Scheduling splits off a takeStartable that, under mutex_, picks what the width and readiness allow and marks it started. The chosen operations are started after the lock is released, because a start may finish the operation at once or add others. A StartList keeps the first four inline so that the usual single start stays off the heap.

One test has to relax: with a width of 2, the first two operations start together on two threads, so their relative order is not fixed, though the rest still go in order. New tests should cover two things. The first is operations() and operationCount() after finishes from the middle, the front and the back; an operation started and finished by hand while queued must be dropped and never started; each operation must be started exactly once, on the thread that made room; and an emptied queue must still accept new operations. The second is a repeated race of several waiters against start and finish, asserting that every waiter is released and that the finishing thread's own wait returns immediately.